The command names "tier", "tier-batch" and "score" are spelled out separately in the dispatcher, the checker, the reference model and several tests. A new command added in one place is silently not tested in the others. I want one list of commands that everything follows, so each command is exercised with the right payload shapes. A command with no reference reading should fail a test.

Today the agreement test in this file hard-codes its inputs. Inside `agrees` it calls `agree` with "tier" and "score" on the bare record text plus tail. It calls "tier-batch" twice: once with the text twice in `{"items":[...]}` and the tail after the closing brace, and once with the tail placed inside the object before the closing brace. The dispatcher keeps its own private `kCommands` with handlers. The reference `answer` and the checker's `command_of` each spell out their own chains of name comparisons. Nothing ties these lists together. If a command is added to the dispatcher, this test keeps passing without ever touching it.

I'll move the command list into one shared table that records each command's name, handler, payload shape and result shape. The dispatcher, checker, reference and fuzz tests can then all walk it. In `agrees` I loop over `commands::kCommands`. A command whose payload is `PayloadShape::record` gets the bare text. Every other command gets the two batch forms, with both tail positions kept. I'm choosing to branch on a declared shape rather than on names, because that is the point of the change. The reference side still needs its own table of answers, since a reading can't be derived from the handler. So I add a test that every table entry has one via `reference::has_case`. That test should fail the moment someone adds a command without a reference reading, rather than the gap going unnoticed.